When a level section in the game's settings file gives the same key item name twice, the game stops with a bare internal check failure ("! exist"). The same happens when NrOfKeyItems is larger than the number of KeyItemN keys the section holds. Neither message tells the person editing the data which file, section or key is wrong. These cases should be reported as faults in the data file. The report should name the offending key, its section and the full file path, say what the problem is, and keep it separate from engine failures.

CKovoLevelSettings reads NrOfKeyItems and then reads KeyItem1 up to that count. It inserts each value into m_KeyItems, and that insert probably asserts that the name is not already present. So a repeated name (the comparison there seems to ignore case, since "Axe" and "axe" collide) ends in the assertion. A count beyond the keys in the file does the same thing: the missing keys come back empty, and the second empty one collides with the first.

I want to check for the collision before inserting, using m_KeyItems.Exists. When it hits, I throw a CNaloDataError that names the key. To name the earlier key too, I keep a parallel vector of the names in order and find the earlier one case-insensitively with NaloSameNoCase. Its position gives the KeyItemN it came from. The message starts with "Setting KeyItemN of section [S] in" and the full path from NaloIniFullPath. An empty name gets "is missing or empty, as KeyItemM is (NrOfKeyItems=count)". A non-empty one gets "names the key item '…' as KeyItemM does". Both end with a shared clause saying each key item needs a name of its own. Checking at the insert, and not validating the count on its own, catches both faults in one spot. A count of 100000 also stops at the first repeat and does not loop through every missing key.

The test replaces the FailedCheck expectation with two cases, a case-different duplicate and an oversized count, and compares the exact thrown message. In the second case KeyItem3 is the first collision, because KeyItem2 is the first empty one. The test needs NaloDataError.h and has to reset the ini file system between cases.